The Real-ESRGAN front end refuses the CPU. Asking for `-g -1` fails with "invalid gpu device". On machines whose only Vulkan devices are software rasterisers there is no real GPU to fall back on. Real-CUGAN already runs on the CPU. Real-ESRGAN should accept `-g -1` too, and take it as the default where appropriate. It should run one processing thread using the `-j` processing count as CPU threads, capped at the CPU count, and pick a sensible automatic tile.

Right now `realesrgan_main` calls `settle_devices(settings, 0, ...)`, so the lowest device index it accepts is 0 and `-1` is rejected. `plan_realesrgan_entries` also treats every id as a GPU: it asks `compute_queue_count` and `heap_budget_mb` for it, which would be meaningless for -1. Real-CUGAN already builds its CPU entry inline. That entry has one processing thread, `min(jobs, cpu)` runner threads and tile 400. Rather than copying that logic, I'll use a shared `cpu_entry` helper from the upscale job code and give each engine its own automatic tile. The Real-ESRGAN CPU tile should be 200. The x4 networks' last layers hold 64 planes at 16 times the padded tile, about 200 MB each at that size, so a larger tile would be costly in memory. An explicit `-t` value still wins over the automatic tile.

Passing -1 as the minimum to `settle_devices` should let `-g -1` through. The default device then presumably comes from `default_gpu_index`, which now gives -1 when only software rasterisers exist. Mixed lists such as `0,-1` must keep GPU entries on their budget-derived tiles. The front-end test that expected `-1` to be rejected should move to `-2`. A new test should pin down the following on a 6-CPU fake: the default gives 2 threads and tile 200, `-j 1:9:2` caps at 6, `-t 64` is honoured, and a mixed list gives threads {1,3} and tiles {100,200}. The lavapipe test should assert that the default is -1.